The reverse-search-and-erase for departing controls is written out three times: in the headless platform, in the Win32 form window and in Form. The copies already differ slightly in shape. We want one shared helper so the three places behave alike and any fix lands once.

Today HeadlessPlatform::Removed does the removal inline for a widget peer. It runs std::find over reverse iterators of widgetPeers_ and, on a hit, erases std::next(it).base(). The search goes from the back because peers leave last first when a form unloads, so a large form's teardown finds each peer near the end. Form has a templated EraseLast in an anonymous namespace, and FormWindow has a non-template copy typed to ControlPeer pointers. I am moving that logic into a header under platform/ui (erase_last.h) in namespace ui. I keep the template form so it accepts any vector element type. The three sites then include it and call ui::EraseLast.

Behaviour must not change. Only the last matching entry is erased, a missing entry is a no-op, and here the focused_ reset stays after the erase. <algorithm> is still needed here for other uses, so only <iterator> goes. Form sits inside namespace orvel::ui, so it can probably keep calling EraseLast unqualified. A test should pin down that, with duplicates, the last occurrence goes and order is kept, and that an absent pointer leaves the vector untouched.